On CPUs that have AVX2 but not AVX-512, the client-side limb loops for 64-bit words still run the portable code for every product. Only the signed-to-residue conversion is vectorized. The loops' reported back-end name is "portable" while the conversion is AVX2, which is confusing. We want 64-bit-word primes on AVX2-only machines to get vectorized versions of all the limb loops, just as 32-bit words already do. The reported name should be "avx2" for both word sizes, and the results must match the portable loops exactly.

Today ChooseLimbKernels for uint64_t picks the AVX-512 set when the CPU has it. Otherwise it falls back to the portable sub_mul, sub_mul_add, sub_mul_add_scaled and add_scaled loops, and swaps in SignedToResidueLimbAvx2U64 only for the conversion. The header comment has to explain that mismatch, noting that `name` describes the products while the conversion may be "avx2". I want four AVX2 U64 kernels with the same signatures as the 32-bit ones, declared in this header next to SignedToResidueLimbAvx2U64. They slot into a full "avx2" LimbKernels set chosen after the AVX-512 check, so the portable set becomes truly portable. The comment then simplifies. The key-row registration should probably also register the new u64 set, with the same 60 that the other file passes to RegisterKeyRowLimb<uint64_t>.

AVX2 has no 64×64 multiply, so the kernels will probably build products from 32-bit digit multiplies. That is where bugs tend to hide: a zero low digit under a large high digit, or 2^32−1. The test inputs should add those residues, 0xFFFFFFFF mod q and the largest multiple of 2^32 below q, to the existing 0, 1, q−1 and q/2. Every pairing across x and a is needed, so the edge block grows to 36 words.

The u64 backend test changes from checking only the conversion to checking the whole AVX2 U64 set against the portable loops. With that, the Portable() helper goes away. ChoiceFollowsCpuAndPrime should now expect the same name for u64 as for u32, apart from the IFMA case, which is gated by prime size. While I'm comparing against the portable reference, I'll also make its SubMod and AddMod branch-free with a mask, because the branch mispredicts in the word loops.